The progress display splits its bar among the compute phases with fixed shares. Under tight memory plans, products get cut into pieces and the series spills to disk, so the real split drifts far from those shares and the bar misleads. The cost model for piecewise products should be credible enough to reweight the phases for a given digit count and plan. Squaring should also be cut into pieces that actually pair up.

ProductCost estimates how much slower a product becomes when it is cut into pieces for a given product_bytes. Its work lambda charges transform-sized operands n log n, with n taken from ntt::BufferBytes divided by 32. Anything with a side below kTransformLimbs is charged 0.5·a·b/kTransformLimbs, a constant picked on its own, not tied to the transform cost at the switch. The model therefore jumps at kTransformLimbs, and any ratio that mixes small pieces with whole transforms is skewed. That matters now because I want phase weights from ProductCost and the series meter's totals. I will fit the quadratic branch to the transform exactly at the switch: compute the transform cost at kTransformLimbs squared, divide by kTransformLimbs², and scale it by a·b below. The two branches then meet, and the small-product cost stays quadratic rather than being made to look like n log n.

In PiecewiseMul, a square uses its grid's symmetry, which only holds when x and y are cut the same way. PiecesFor need not return equal counts, so for squares I will take the smaller count for both. Whether ProductCost should model squares the same way still needs a look. Tests should check that work is continuous across kTransformLimbs, and that an unlimited product_bytes gives a cost of 1.0. A square product split into pieces should still match GMP's result.